Tests that involve dice either seed the random generator from a fixed clock value or only check loose properties, such as a log name ending in ".log" or a log that merely starts with the expected line. That hides what the dice actually produce. Each test should instead state exactly which faces are rolled and check exact names, totals and log text.

Today the camp-roll test in the fighter background suite clears the log file name and runs TypeofTrainingCamp2C. Because no log exists yet, a log name is rolled. The test then only checks that the name ends in ".log" and that the file begins with the camp line, because the name depends on whatever the generator happens to yield. The related tests seed the generator with SeedVexlrandAsClock from vexl_random.h. A fixed seed still hides which face each roll uses, and it couples every test to the generator's internals.

I'm replacing the seeding with QueueDieFaces from dice.h, so vexl_random.h drops out of this file's includes. The name comes from 12d12. Queueing eleven 12s and a 1 gives a total of 133, so I can assert "133.log" exactly. The whole file content can then be compared with the single camp line, not just its prefix. The camp roll itself still comes from `rolls = {11}`. The other suites get the same treatment: exact faces for the log names, the critical hits, the ability scores and the frame walks. Where leftover faces would leak into later tests, they are cleared.